The startup tests read the repetition time straight from a field on the application state. The preferences loader is now reworking where settings live and how they are converted, and the repetition time is held in the settings as well. A copy kept on the application state can drift from the value the run actually uses. The tests should check the repetition time the run really works with, both the default from the preference file and a `-rep_time` given on the command line. Otherwise they pass while the program repeats at a different rate.

Right now `snapshot` builds its comparable text partly from `std::to_string(app.rep_time)`. `DefaultsPreferencesAndCanvas` expects `app.rep_time` to be 1.5f. The command-line case with `-rep_time 0.25` expects `a.rep_time` to be 0.25f, and its lambda ignores the `Settings` argument. All of this assumes the application state owns the value. But the preference tests elsewhere now set `s.rep_time` on the settings, and `to_internal_units` leaves it alone. So the value the run honours now comes from the settings, probably together with something on the application state, such as an override from the command line.

I will not read `s.rep_time` directly in these tests. Instead I ask for the repetition time in force through a helper taking both `app` and `s`. The command line may probably set the value without it becoming part of what `format_pref_file(s)` writes out. `snapshot` already captures the file text on its own, so reading only the settings field could miss the command-line value or count it twice. A single accessor keeps every test agreeing with what the run uses. The preference-load tests switch to the same call, so both suites read the value one way.

The `-rep_time` lambda now has to name its `Settings` parameter (`got`) so it can pass it along. In `snapshot` the swap also keeps the comparison sensitive to a changed repetition time, whichever place holds it. The tests should pin down that the default from the ini file gives 1.5f and that `-rep_time 0.25` gives 0.25f. Other options in the same run still need their checks: `run_at_start`, the log path and the map path.